When a stored-value card holds less than the sale total, the till refuses the card sale outright, even though the customer could pay the shortfall in cash. The operator should be able to offer 差额现金补足 instead: take the missing amount in cash, put it on the card as a recharge, and settle the whole sale against the card in one go. The recharge and the sale must be written together or not at all. The receipt must show what the card paid and what the cash paid. Because cash is taken, the drawer should open, as it does for a cash sale.

Today runCardSettlement calls settleCardSale once. If the outcome is not recorded, it tells the operator the message and returns. A card short of the total therefore ends at an insufficient-balance refusal, and the only way round is a separate recharge followed by a new sale. That leaves a window where the recharge is in the ledger but the sale is not. It also never opens the drawer for the cash, since printAndReport only prints.

My plan keeps settleCardSale as the single writer. It gains an optional cash top-up on the CardSale: the balance the operator was offered plus the cash payment (due, tendered, change). With a top-up present, it writes the 充值 row, the 充值赠送 row, and the sale in one transaction. runCardSettlement handles the interaction. On InsufficientBalance it checks that the operator may take the difference in cash, which probably needs both the sale and the recharge permissions. It asks, runs the tender callback, and settles again with the top-up. Another option is to keep the card row locked while the dialog is open, but then a row is held while someone counts coins. Instead nothing stays open during the dialog. The second settlement locks the card again and refuses, with a BalanceChanged outcome, if the balance is no longer the one offered. The refusal text gives the old and the new balance and tells the operator to hand the cash back and press 储值卡结算 again.

Several edge cases follow from that design. The card may be reported lost, or its number may change, while the cash is counted; these must give the usual 挂失卡不能消费 and 此卡未发行 refusals. The balance may drop. The cash due plus the offered balance may not make up the total, and I treat that as the same balance-changed refusal, so the text can read 原为100元，现为100元. A failure writing the recharge row or the bonus row must surface as a DbError and leave no trace: no deposit rows, no sale rows, the card untouched. Declining the question or closing the tender dialog becomes a Declined outcome with no message.

The receipt gets two more lines, 储值卡支付 and 现金支付 with tendered and change amounts. Everything after them moves down by 60, and the paper length grows to match. When the sale carries a top-up, the printout goes through printAndOpenDrawer rather than printAndReport. A lost commit answer also needs thought. The retry comes from a press that carries no cash, and it must find the earlier sale and its recharge as RecordedEarlier, not take the cash twice.

In this file the tests pin down the core behaviour. A fixture builds the 150.5 sale against a card of 100, with a 9999 自助消费 basket line for the card part and 50.5 cash due from 60 tendered with 9.5 back. One table-driven test runs each refusal and each injected write failure. After every case it restores the card and expects no trace and no deposit rows. Then a clean run must record a recharge of 50.5, leave kaye at 0 and the points at 156, and write exactly 50.5|充值 and 0|充值赠送. It must write a single xiaofmingx row of 150.5|0. The receipt lines at their y positions and the paper length are checked as well.

A second test drives runCardSettlement against a fake ESC/POS printer with CashDrawer on and the permissions granted. A sale of 50.5 paid from the card alone must kick the drawer zero times. A sale of 150.5 topped up in cash must kick it once, after which the card balance is 0. The till-screen and lost-link tests elsewhere cover the dialog flow and the retry after a lost commit answer.